When a mapped file shrinks while it is being encoded, the serial path only notices between documents, or between pieces of a single-document file when the model may cut any document. A long document that the model has to encode whole, such as SentencePiece or a vocabulary that normalizes to NFC, keeps running over zeros to its end, wasting work whose result is dropped anyway. The serial path should stop soon after the shrink, including inside such documents, and leave the encoder state whole.

Today interruption_point only does anything inside a call. It reads the thread-local CallStop and, when there is one, polls it or checks for a stop and throws Interrupted. Outside a call, such as during loading or in the C++ tests, it returns at once. The serial road in append_files_serial calls a shrunk(i) check of its own at document and piece boundaries. That check cannot reach inside one encode, so a whole-document model reads the lost end of a long file to the finish.

Encoders already call interruption_point every few kilobytes, and the states they leave there are known to be whole, because Interrupted already relies on this. I will reuse that hook rather than thread a shrink check into every model. I plan a thread-local, stack-like watch made of a function pointer and a context. The callback is noexcept, and the pointer stays cheap because the point is hit for every document. Each interruption_point asks the watch before it checks the call. If the watch answers true, it throws a distinct WorkLost exception rather than Interrupted, so the road can tell dropped work apart from a user stop. A nested watch saves the previous one and restores it on destruction. The watch works in a call or out of one.

The serial road then sets a watch over its mapped files, catches WorkLost, and leaves the appended ids for the caller to drop. Tests should check nesting and that the innermost watch is the one asked, behaviour both with and without a CallScope, and that an encode lost part way leaves a state that encodes later text exactly as a fresh tokenizer would.